The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments are spaced differently from file to file, and long calls and tables wrap at different widths. The archive benchmark alone mixes several of these habits. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise, and so new code has an obvious shape to follow. Nothing about behaviour should change.

Today the benchmark for archive reading runs its fixture checks as one-liners, such as `if (fd < 0) std::abort();` and `if (!archive) std::abort();`. The same goes for the skip in `BM_GetFile`, the `continue` filters in the reporter and the early `return 1` in `main`. Its word table in `makeContent` wraps at a narrow width, and so does the final `printf` of the ratio. Other files differ again. Several put function braces on a new line, like `submissionMarks()` and the fuzzer entry points. Trailing comments use one space before `//`, `} // namespace` among them. Small accessors like `extraBody()` are written on one line. No single rule produces all of these at once, so every edit risks reformatting its neighbours by hand.

The need is purely one of consistency. I'd rather fix the style once with the formatter and its configuration than touch files by hand. A hand pass would drift again with the next contributor, and it couldn't be checked mechanically. The rules I'm settling on follow from the target shapes:
- opening braces attached to the function signature;
- a line limit wide enough that the `scratchDir` assignment and the `parseSettings` call fit or rewrap sensibly;
- two spaces before trailing comments;
- `if` bodies always on their own line;
- short functions expanded rather than collapsed.
In the benchmark this means each `std::abort()`, `continue` and `return` moves under its condition. The `kWords` initializer gets reflowed into aligned columns over two lines, and the `printf` arguments are repacked.

The main thing to watch is that reformatting stays semantic-free. In `makeContent`, the words are picked by `random() % (sizeof kWords / sizeof kWords[0])` from a fixed seed of 42. The generated content, and with it the stored size the benchmark prints, depends on the exact order of the table. A column-aligned reflow keeps that order, but I'll confirm the fourteen entries are unchanged and in sequence.

The same check applies to the settings test's `cases[]` array. It gets packed two per line, and each `what`/`text` pair has to stay intact. The embedded-NUL string built with an explicit length of 11 must not be touched either.

Other edge cases are layout-only. A formatter doesn't rewrite string literals or reorder declarations. Expanding `if (x) stmt;` into two lines without adding braces keeps the single statement as the body, so control flow is the same. The changed trailing-comment spacing on the constants in the model header and the scores file doesn't affect their values.

Beyond this file, the sweep covers the scores code, the fuzz targets, the test helpers, the model header and the settings tests, so the whole tree lands in one pass. The formatter configuration should probably live at the repository root so editors pick it up. I'll need to check whether any build or CI step already runs a format check that must agree with the new settings.

For verification, everything should build exactly as before and the existing unit tests should pass unchanged. The benchmark should report the same stored size for the `big` entry, since identical content compressed the same way proves `makeContent` was not perturbed. The durable guard is a check that running the formatter over the tree leaves it unchanged, so the style can't quietly drift back.